Move the GUI-independent code (logging, backup, protocol, device enumeration, storage, upgrade logic, platform and network helpers) under a single engine area. That way it is clearly separated from the Qt widget code and can be built and tested without the window. Every include has to follow the new layout.

Right now this widget source pulls app/logging.h, the backup headers (backup_file, backup_helpers, snapshot_rules), device/device_enumerator.h, protocol/paced_exchange.h, protocol/record_words.h and storage/ini_guard.h from top-level folders. Those sit alongside UI pieces like device/serialport.h and upgrade/upgrade_dialog.h. Nothing in the tree says which parts depend on the widgets and which do not, so the core can't be pulled out cleanly. I'm moving the non-UI headers under an engine/ prefix and keeping the relative path beneath it, so backup/backup_file.h becomes engine/backup/backup_file.h. Logging is the exception: it moves from app/ to the engine root as engine/logging.h.

The UI-bound headers stay where they are, including serialport.h and upgrade_dialog.h, which share the device/ and upgrade/ folders. Because of that I'm changing paths header by header rather than renaming whole directories. The same update has to reach the other widget sources, serialport itself, shared headers, the fuzz target and the tests. Some files move further: platform.h, download.h and vendor_site.h go into engine/platform and engine/net. The build's include paths and source lists probably need checking too. There is no behaviour change, so the real check is that every target compiles and the existing tests still pass.